A head office has no way from the admin tool to pull a store's data into its own database. It wants one command that imports a store's reference rows and finished orders, reads the store only, and reports for each step how many rows were taken, added and left alone.

The admin dispatcher in Run picks a handler by command group: upload, voucher, count and so on. An unknown group is rejected with a message and exit code 2. kUsage lists every command. Nothing handles a store import yet. The schema side probably already exists: a SYNCORDER table, a storeid column on Workstation, and a DbInfo storeid row. A head-office module is being registered in the till program as well. So what is missing on the command line is a "sync" group that takes DATABASE, STORE-DATABASE and an optional --config FILE.

I will follow the existing pattern. AdminSync is declared next to AdminCount, gets a dispatch line before the unknown-group fallback, and gets a usage entry that states the command's contract. The store is only read. It is opened with DATABASE's login and not with separate credentials. Each step prints its rows taken, added and left alone.

Imported workstations carry a STOREID, so RegisterWorkstation must skip them. Otherwise a store's till with this computer's name would be taken for this machine. A test should pin that down: a row with STOREID set and this computer's name is not matched, and a new local workstation is registered instead.